When a student passes an exercise, the tutor appends the result to the history file. If that file cannot be written, for example because something else occupies its place, the failure is not handled well today. The write failure should be reported to the student in an error message that names the history file. The exercise session should carry on normally: the approval is still shown, the tutor moves to the next exercise, and the student can still save the position reached. One bad history file should not cost the student their progress.

Passing an exercise does several things in a row. The exercise window shows the approved message, appends a line to Historico.txt, and advances the engine to the next number. Later, IDM_SAVE_DISK writes Posicao.txt. The history append is probably the weak step. If it throws or bails out when the file will not open, the rest of the pass handling is skipped. The student then loses the approved box, the advance, or the chance to save. A silent skip would also be wrong, because the student would never learn the history is not being kept.

I want the history write to fail on its own. It should report an error box that names the file, and leave the surrounding flow alone. I prefer catching the failure where the append happens over pre-checking whether the file is writable. A pre-check cannot cover every cause, such as a directory in the file's place, permissions, or a locked file, and it races with the real write. The message should go through the same message-box service the tests already record through boxes_, with the error icon, so it shows up like the other failures the tutor reports. I still need to check how the history writer currently signals failure, whether by return value or exception, and make sure the exercise window consumes it instead of letting it unwind the pass.

The test makes Historico.txt a directory, which reliably makes it unwritable on Windows. It signs in Rui and types exercise 1. It then checks three things: the approved box still appears, saving to disk writes "2\r\n" to Posicao.txt, and some recorded box has the Error icon and text containing "Historico.txt". Checking the file name in the text matters, so the test cannot pass on an unrelated error box.